Adding a folder to an existing archive goes wrong when the archive lies inside that folder. The scan finds the archive and stores it into itself while it is being rewritten, so the result holds a damaged copy of itself. It should be left out however the scan reaches it: by its own name, through a linked folder or through a link to the file. Separately, finishing an add can cut off bytes that sat after the old directory when the new directory ends before the old end of the file. Only the temporary copy made during the add should go.

Today `AddToArchive` counts and collects everything under `state.DirectoryPath` with no exclusions. If `state.ArchivePath` lies in that tree, it becomes one of the records to add, and its contents change while the add runs. The scanner now accepts a `LeftOutFiles` set that matches files by host identity rather than by name. So I create one, add `state.ArchivePath` to it, and pass it to both `CountFiles` and `CollectFiles`. The same set has to reach both calls; otherwise the count and the collection disagree and the walk throws "changed during the scan". Matching by name would miss the archive when a symbolic link reaches it, which is why identity is the right key. The staging file is probably created only after the scan, so it does not need to be in the set, and a comment should say so.

In `CommitAdd`, the last step truncates at `newEnd`, just past the new directory. That removes the staged copy of the overwritten bytes, but it also removes anything that followed the old directory, whenever the new directory ends earlier than the old file did. I will truncate at `copyOffset` instead, where the step-2 copy begins. That drops only the copy and keeps whatever lies past the new directory, so the file keeps its old length in that case. This probably assumes the new directory never reaches past `copyOffset`; I still need to check how `copyOffset` is computed. On failure, `RestoreOldArchive` still puts back the old bytes, offset and length. The step-4 comment at the top of the file needs rewording to match.

Tests should pin three cases. An add from a tree that contains the archive must not store the archive, whether it is reached directly or through a linked folder or file. An add whose new directory ends before the old end of the file must keep the trailing bytes and still read back every entry. A failed commit must still restore the original archive.